Drawings never reach a saved workbook. Notes, pictures, text boxes and shapes that a program adds to a sheet's drawing are left out when the book is written as an Excel 97 file. Picture stores, hyperlinks and the macro project are not carried between read and write. Notes kept from a BIFF2–BIFF5 file are lost or malformed when the book is saved as BIFF8, and saving must not change the book in memory.

Separately, when reading fails, a second error raised during cleanup can replace the reader's own error message, which makes the real failure hard to diagnose.

The workbook read and write functions do not connect the newer parts of the model to the BIFF layer. `ReadWorkbookFile` fills the `TBIFFWorkbookTarget` with formats, strings and styles, but not the picture store or the VBA project. The drawing-group handler checks `Target.Pictures` and falls back to keeping the record raw when it is null, so the drawing group is never read into the store. On the write side, `TBIFFWorkbookSource` and each `TBIFFSheetSource` get cells and merged cells but no drawing group, no sheet drawing and no hyperlinks. As a result, anything built through `sheet.Drawing()` is dropped.

Wiring them up is mostly direct. The target gets `&owner.Pictures()` and `&owner.VBA()`. The source gets the VBA project and `PreserveMacros`. A `DrawingGroup` callback is set only for Excel 97 and only when the store `HasDrawings()`. Each sheet gets a `Hyperlinks` writer, also only for Excel 97, and a `Drawing` writer when the sheet has shapes. I keep these as callbacks, as `Cells` and `MergedCells` already are, so the BIFF writer decides where in the stream they go.

Old notes are the awkward part. For versions below BIFF8 the reader's `ReadNote` returns early, so those NOTE records stay as plain records of the sheet. They have a layout BIFF8 does not know. Copying them into a BIFF8 stream is wrong, and the BIFF8 notes need shapes in the sheet drawing. One option is to convert them into shapes at read time. That would lose them as records when the book is later written back in its own older format. Instead I want a scoped object, built just before `PrepareWrite`, that decodes every NOTE record with `AddOldNote` using the book's `CodePage`. For each note it adds one drawing note with its column, row and text. Its anchor runs from `Col + 1` to `Col + 3` and from `Row` to `Row + 4`.

The object remembers each drawing and shape id it added, and its destructor deletes them. Because it lives in a `unique_ptr` for the rest of `WriteWorkbookFile`, the book is restored whether the write succeeds or throws. The destructor catches `XLSError` from `DeleteShape`, since a destructor must not throw. I still need to look at whether the BIFF8 writer already skips the raw NOTE records, so they are not written beside the new shapes.

Ordering matters here. The shapes must exist before the per-sheet loop tests `ShapeCount() > 0` and before `HasDrawings()` is checked, so a sheet whose only content is old notes still gets a drawing. Whether adding a note registers with the picture store's drawing group also needs a look. The object is created before `PrepareWrite`, which probably counts drawings too.

Separately, `ReadFile` calls `AfterRead()` inside `catch (...)` before rethrowing. If `AfterRead` throws, its error replaces the reader's error. I wrap that call and ignore an `XLSError` from it, so the original exception propagates.

Tests should pin down several things. Notes, pictures, a text box and shapes created in code should be readable by other programs. A BIFF5 book with notes, saved as BIFF8, should show its notes to xlrd. After that save, the sheet's shape count should be unchanged, and saving in the older format should still write the original NOTE records. Finally, a read that fails should report the reader's own message.